The log viewer, the alert window and the main window's lists each set up their tree views with their own copy of the same list settings. The copies have already drifted apart. All of these lists should look and behave the same, and future changes should land everywhere at once.

In the log dialog, FrmLog's constructor configures m_list by hand. It hides root decoration, stops items from expanding, uses uniform row heights, shows focus across all columns, selects whole rows one at a time, turns off editing and uses a custom context menu. MainWindow::addList repeats the same settings but lets the caller choose extended selection. AlertWindow repeats them too, but it leaves out setItemsExpandable(false), which is exactly the drift I want to stop. I will move the shared setup into one helper in a new monitor/ListStyle.h. It takes the view and an optional selection mode, which probably defaults to single selection, so the log and alert lists can pass just the view.

Header settings stay at each call site because they really do differ. FrmLog keeps its stretch, clickable and sort-indicator setup. A test should check that after construction each list has the same flags as before. It should also check that the alert list now refuses to expand items, since that is the one behaviour that changes.